Running the formatter over this file reflows the hand-aligned transition table and idle-class table. It collapses the column alignment and separates the trailing comments from the rows they explain. The tables should keep their layout so they stay easy to read and compare row by row, while the rest of the file stays under normal formatting.

The `kTransitions` array is a long list of brace initializers of the form `{F::From, F::To, interval, Also::...}`, one per line, read like a state table. `kIdle` pairs each `IdleClass` row with a trailing comment giving the `v mod 5` case it covers, aligned in a column. clang-format, as configured, probably rewrites these: it re-wraps or re-packs the initializers and moves the comment column. Each format pass then creates churn and makes the tables harder to audit. I could tune the project-wide style to keep braced lists intact, but that would affect every other initializer in the codebase.

So I'll wrap just these two arrays in clang-format off/on guards. I keep `kPause` and `idleClass` outside the guards so they stay formatted normally. The guards must close right after each array's terminating `};`, or later code would quietly stop being formatted. Nothing here changes behaviour. The check is that running clang-format over the file leaves both tables byte-for-byte unchanged and still formats the surrounding code.